Number fields in definition files are decoded with only the resulting value. Callers cannot tell which base a prefix chose, where the digits began and stopped, or whether the number silently wrapped past 32 bits. The reader needs that detail so it can report each field it does not take as written, while keeping today's values.

Today `ParseNumber` picks base 16, 2 or 8 from a leading `$`, `%` or `&`. It reads upper-hex digits until the first non-digit or a digit at or above the base, and wraps silently in 32-bit arithmetic. So a cut field such as `$10000` in a MonthSpec, or trailing junk, goes unnoticed, and any checker has to parse numbers again on its own. I'd rather have one scanner return a small record: Base, DigitsFrom, DigitsEnd, Value and a Wrapped flag. A second, parallel checker could drift from the real decoding.

To detect wrapping, I do each step in 64 bits. The uint32 value times a uint64 base, plus a digit, cannot overflow. I set Wrapped once any step exceeds 0xFFFFFFFF and keep the truncated value, so results stay as before. `ParseNumber` should probably become a thin wrapper returning `.Value`, and the header needs the record with defaults of base 10, start 0 and not wrapped. Tests should cover the empty string, a bare `$`, `&8` stopping at index 1, `12x` ending at 2, and 4294967295 against 4294967296, with Value always equal to `ParseNumber`.